The masked FitTransform, the overload that fits only the pairs marked in `fitted`, always lets the Ceres solver run up to its fixed limit of 10000 iterations. Some inputs have no optimum for the solver to reach, so on those inputs the solver keeps going for all 10000 iterations, which wastes time and blocks callers. Callers that know this can happen need to pass their own, lower iteration limit to the masked fit. Existing callers of every current overload must keep the 10000-iteration default and behave exactly as they do now.

Right now the unmasked FitTransform builds a ceres::Problem, resets params to a default TransformParams, and solves with DENSE_QR, a parameter tolerance of 1e-9 and max_num_iterations fixed at 10000. The masked overload copies the pairs whose `fitted` flag is set into new lists and calls the unmasked one. Nothing lets a caller change the iteration cap. Some inputs have no optimum for the solver to reach. On those the solver never converges and always runs to the 10000 limit. The change in the statistics code, which now recomputes a pair's sum of squares "from the other pairs alone", suggests fits that are repeated many times, so the cost adds up.

I want to add a public masked overload that takes `int maxIterations`. The limit goes through a `Fit` helper in an anonymous namespace, which holds the current solver setup. I also want to pull the selection loop into a `Select` helper so that the masked overloads share it. Both existing public overloads keep their signatures and pass a `kMaxIterations` of 10000, so they behave as before. I choose not to add a default argument to the existing masked overload. A separate declaration keeps the header's own doc comment, which says the cap replaces 10000. It also keeps existing call sites exactly the same. I also see no need to add the limit to the unmasked overload, since a caller can pass an all-true mask.

On edge cases, a cap of zero or a negative number goes straight to Ceres. Whatever Ceres does with it is the caller's problem, because I don't check it here. The header should state that the only thing the cap changes is the iteration limit. For tests, check that with maxIterations = 10000 the result equals the old masked overload on a normal input. Check that a small cap limits summary.iterations on an input with no optimum. Check that pairs not marked in `fitted` still have no effect on the result.